The API settings and the endpoint currently in use live in process-wide state. Tests install settings globally and reset the endpoint by hand between cases. The core service is created with no say in which client it talks through. This lets tests leak state into one another, and it hides the real start-up wiring. The goal is for start-up to own one client object and hand it to the core service and the other parts that call the backend. Each test should then build and adjust its own client the same way the program does.

Right now this test points the program at its dev backend by calling setInstallSettings with the backend's URL. It creates the service with CoreService::createCoreService() taking no arguments. In the case that checks a failing update with a custom address list, it swaps in other settings globally and afterwards restores them with setInstallSettings. It also has to remember ApiEndpoint::reset() so the next case does not inherit the endpoint that discovery picked. All of that works only because settings and endpoint are globals, so any case that forgets the reset leaves state behind for the next.

With the client becoming an object that start-up owns and passes around, the test should hold one itself, as the program does. I give the fixture a unique_ptr to ApiClient, built from settings_ where the backend URL is set up. It is declared before service_, so the service is destroyed first and never outlives the client it points to. The service gets it through createCoreService(client_.get()). The temporary-settings case then calls setSettings on that client and restores it with setSettings and resetEndpoint.

I keep a single client for the whole test class rather than building a fresh one for each case. That matches the program's one instance, and the service created in each init still uses it. The rediscovery hook is still installed through setProfileRediscovery, and that call stays as it is; whether it should move onto the client needs a look elsewhere. The tests should confirm that the endpoint reset between cases still takes effect. They should also check that, after the swapped settings, later cases hit the dev backend again.